Adding a page of newly found auction listings costs more than it should. Every new item rebuilds the "Most recent auction listing found: …" text, even though only the last one is ever read, and every offered link builds a fresh item-key string, which usually allocates. The list should do less work per offered link while behaving the same. The latest-found text must still show the newest description as of the last offer, must still survive Clear, and must stay unchanged when a link is already known. Duplicate detection by item number must work exactly as before.

Right now `add` calls `indexedItemKey`, which returns a new `std::string` built from `itemKeyMark`, the host, "/" and the item number. Most of these keys are too long for the small-string buffer, so each offer probably allocates once just to look the key up. Then, whenever an item really is added, `latestFoundText_` is rebuilt with `FormatText` from `descriptions_[0]`. When a page brings many new items, the newest one changes many times in a row, and every version but the last is thrown away unread.

For the key, I'll have `indexedItemKey` write into a caller's string, clearing it first and leaving it empty when there is no item number. `add` can then reuse a member buffer, `itemKey_`, and take a view of it. `Contains` is const, so it can't touch that member. It keeps a local string, which is no worse than today. I'd rather do this than hand back a `string_view` into some scratch space, because the out-parameter makes ownership plain at each call.

For the text, I'll make it lazy. `add` only marks it stale, and `LatestFoundText` becomes a const out-of-line function that formats on demand from `descriptions_[0]`. That means both `latestFoundText_` and the flag must be `mutable`. The flag starts false, so before the first offer the getter still returns an empty string, as it does today. Clear is the edge case to watch. It empties `descriptions_`, so a stale flag left over from before would later index an empty list, and the promise that Clear keeps the text would break. Clear therefore has to force the text into being before it clears anything. A known link never sets the flag, so the text stays as it was. The mutable cache inside a const getter is a new assumption, and I still need to check how callers share the list.

Tests should check that after several new items the text names the newest one, and that a repeated link leaves it unchanged. They should also confirm that the text before any offer is empty and that it survives Clear with no read in between. Finally, matching by item key in `Contains` and `add` should work the same as before, including links with no item number.